When the saver runs embedded in a foreign window, each frame costs more than it should. The loop wakes for every X event the window gets, and every present waits for a full round trip to the X server. I want the embedded preview to do less work per refresh. It must still show exactly the right pixels and still stop promptly on a signal or when the window disappears.

Right now RunEmbedded polls two descriptors: the X connection from ConnectionDescriptor and the signal pipe. Any event on the window wakes the loop early, and each wake drains events. X11WindowTarget::Present then ends with XSync. That round trip has two jobs: it keeps the shared image unchanged while the server reads it, and it makes errors about a vanished window show up right there. So every frame stalls on the server. The loop already wakes once per refresh through presentTimer, so waking for individual events buys little. I will poll only the wake pipe. A missing pipe is -1, and poll ignores it, so the count check goes away, along with the array include and ConnectionDescriptor.

To drop the XSync without overwriting an image the server hasn't read yet, the last XShmPutImage of a frame asks for a completion event. Requests are handled in order, so that one event covers all the rects. DrainEvents clears the pending flag when the event arrives. Present then flushes and marks a put as pending only for shm with a non-empty area. On the next present, if the put is still pending, it drains events first and syncs only as a fallback. Plain XPutImage needs none of this. Vanished-window errors now arrive with the next DrainEvents, so the header comment and the file comment need updating. A test under Xvfb should run many partial presents and palette changes back to back. It should then check that the window ends up matching a whole conversion, retrying the read because the last present isn't waited for.